Every dialog the viewer opens shows the program's name tacked onto its caption, so "Save File" or "Rename" comes out as "Save File — Kelvra Photo Viewer". Dialog captions should stand on their own. The main window already names the program itself, so the suffix is redundant clutter.

Today the CPixaneApp constructor sets the application name, a display name identical to it ("Kelvra Photo Viewer"), and the desktop file name. Qt appends the application display name to every window caption when one is set, so each dialog's caption carries the program name. The fix is to stop setting a display name. Qt's applicationDisplayName then falls back to applicationName, so anything that reads it still gets a sensible value. I keep the application name and the desktop file name as they are. I also leave a comment saying why no display name is set, so nobody adds it back.

To make this testable without building a whole QApplication, I move the identity setup into a static setProgramIdentity(), declared in the header. The constructor calls it before installTerminationHandler. The test should check two things. After the call, applicationName is "Kelvra Photo Viewer". Changing the application name to a probe value should also change applicationDisplayName, which proves no separate display name was fixed. The test must restore the old application name afterwards so other tests are not affected.